The bitmap checks in the picture-file tests are too strict in one way and too loose in another. When ImageMagick's identify is available, they expect the class text to read exactly "DirectClass sRGB" or "PseudoClass sRGB". Identify may name a different colourspace, for example for some palettes or versions, so those checks can fail on good files. They also never check the palette bit depth, so a 1-, 4- or 8-bit bitmap written at the wrong depth would still pass. Separately, the sketch test checks the JPEG format only after reading the image. The checks should compare size, depth and class, and ignore the colourspace.

Two tests query identify with "%w %h %r": bitmapReadBack and the bitmap branch of sketchFiles. %r gives the class followed by the colourspace, so both tests hard-code "DirectClass sRGB" or "PseudoClass sRGB". bitmapReadBack even builds the string with a trailing space and then trims it. The colourspace word is not something we write. It is how identify interprets the pixels, and it can change with the palette contents or the ImageMagick version. The class, on the other hand, shows whether we wrote a palette or direct colour. Nothing checks the palette depth at all.

I'll put the query in one helper, identifyBitmap. It asks for "%w %h %z %r" and keeps only the first four space-separated fields, which are width, height, depth and class. That drops the colourspace without having to guess which words identify might print. A second helper, expectedBitmap, builds the matching string. Identify reports 8 bits per channel for 24-bit pictures, so those expect depth 8 with DirectClass. Every other depth expects its own bit count with PseudoClass. Both tests then make the same one-line comparison. I chose one shared helper over patching each string separately because the two copies have already drifted apart, as the trailing-space trick shows.

In sketchFiles, the JPEG branch calls reader.format() after reader.read(). Once the device has been read, the reader probably cannot report the format reliably and may return an empty value. I'll record the format before reading and compare that stored value instead. A related test elsewhere already asks for the format before reading, so this keeps the two consistent.

The tests should keep pinning down the exact size, the depth that identify reports for each bit count, and the palette or direct class. They should not depend on the colourspace. Depths 1, 4 and 8 are where the new depth check adds real coverage. If identify is missing, sketchFiles still skips the comparison as before.